The test for the recording hints sits among the Android workflow tests, yet it covers what the user is told when Xcode, adb or both are missing. It should live with the tests for the recording side of the editor, so each suite covers one thing.

The recording-hints test calls `recordingHints` with both a `SimulatorAvailability` and an `AndroidAvailability`. It checks four things. With both tools missing, adb gets a line, and Xcode gets one only on macOS, so the newline count is 1 on macOS and 0 elsewhere. A booted-simulator gap plus missing adb gives two lines. A working simulator never mentions Xcode. When something can record, the result is empty. None of that is about the Android device workflow this file's fixture drives. Here it is an orphan, and someone looking for the hint rules would not find it.

I'm taking it out of this file. It will probably go beside the section tests, which are gaining includes for the recording workflow and recording section headers. The move must keep every assertion as it is, above all the `platform::kIsMacOS` conditionals, so the line-per-missing-tool rule and the empty-when-recordable rule stay covered. This is part of a wider test tidy: merging overlapping main-window tests and dropping redundant event draining in the export tests. Nothing else in this file depends on the removed test.